When a character changes service, the rank transfer uses the old service's table as read from its file, with only a merchant's rank 0 code taken from the career. A race whose rank is its term count has its rank table written by the term window, and the transfer ignores that. The old rank then maps to the wrong side and the wrong rank, and the history logs a spurious "Rank now" entry. The transfer should read the old table as the character actually played it. If a transfer is rolled back, the career's written ranks should come back along with everything else.

Today TransferService saves the old service and the merchant rank-0 code, calls ChangeService and ChangeBranch, and then passes both to TransferRank. The career now keeps the term-written ranks in TermRanks, which ShowCharacter fills. LoadServiceRecord and LoadBranch clear it when they read a new table, so by the time TransferRank runs, those ranks for the old service are gone unless I copy them first. I snapshot TermRanks next to oldRankZero. I then build a PlayedRanks from the old service, the old rank-0 code and the old term ranks, and hand TransferRank that single value. It matches the new signature, which compares played tables on both sides, the new one through RanksOf.

There is a second path where the new service has no branch. There the function restores the old service, course marks, rank-0 code, selection and title, so TermRanks must be restored too. Otherwise a cancelled transfer would silently drop the written ranks. A test should transfer a term-ranked character and check the resulting rank and the history line. It should also cancel a transfer and check that TermRanks survives unchanged.